When a large record file is loaded by mapping it, the loader reads the whole file in at map time. It then checks which 2 MiB stretches the kernel did not back with huge pages, and copies those stretches into private anonymous memory. As a result, a file the page cache holds in small pieces can cost as much private memory again as its own size. A failed read during that copy also makes the whole load fail. I want the mapping to stay a plain read-only view of the file, with no copying, so that loading never fails over page-size tuning. The sort's random reads should still benefit from 2 MiB pages wherever the kernel can provide them.

Today `map_aligned` maps the file read-only at a 2 MiB aligned address with `MAP_POPULATE`, so every page is faulted in before `map` returns. `RecordFile::map` then calls `copy_stretches_not_mapped_whole`. That function opens `/proc/self/pagemap` and uses the `PAGEMAP_SCAN` ioctl, with its structs and constants declared by hand, to find regions without `PAGE_IS_HUGE`. It rounds each region out to whole 2 MiB stretches, clamped to the last whole stretch. For each stretch, `copy_into_anonymous` puts a fresh anonymous mapping over it, asks for huge pages, preads the file bytes in, and drops write permission. If any pread fails, the load returns `LoadStatus::ReadFailed`.

The cost is memory. On a file that sits fragmented in the page cache, which is exactly when the copy kicks in, nearly all of it ends up duplicated into anonymous memory on top of the page cache. The engine is meant to be frugal here. The radix step is probably moving to a single entry array for the same reason, so doubling the input's footprint at load time works against that. `MAP_POPULATE` also forces the whole file to be read before any work starts. The copy also turns an I/O hiccup into a hard load failure, over something that is only a speed concern. Finally, the whole trick depends on an ioctl from Linux 6.7, which older headers lack.

I could keep the scan and cap how much gets copied, but any copy still duplicates memory and still needs the failure path. Instead I'll only ask the kernel. `advise_huge_pages` will call `madvise` with `MADV_HUGEPAGE` over the full mapping. Where the headers define `MADV_COLLAPSE`, it will also ask to collapse the whole 2 MiB stretches now. Both results are ignored. If the kernel cannot back file pages with huge pages, the mapping keeps working through 4 KiB pages exactly as before, so this can never be an error. I'll also drop `MAP_POPULATE`. Faulting the pages in up front no longer serves a scan, and lazy faults let the kernel decide the backing.

On edge cases: a file shorter than 2 MiB gives zero whole stretches, so the collapse request is skipped and only the hint is given. A tail beyond the last whole stretch gets the hint but no collapse request, matching how the old code limited itself to whole stretches. Missing `MADV_COLLAPSE` is handled by the preprocessor guard. The existing check after mapping, which re-fstats the file in case it shrank between fstat and mmap, stays where it is. Without populate, though, I should look at whether anything downstream assumed all pages were already resident.

With the copy gone, `<sys/ioctl.h>` and `<algorithm>` have no remaining users here, since `std::min` was only used in the scan, so both includes go. I still need to check whether `transfer_whole`, `FdCloser` and `std::array` have other users in this file, such as `read_into_memory`. I also need to check whether `LoadStatus::ReadFailed` is still produced somewhere else, so that callers and tests expecting it from the mapping path are adjusted.

Page sizes are hard to observe in a test, so tests should pin down behaviour rather than the backing. Mapping files smaller than 2 MiB, exactly 2 MiB, and a few stretches plus an odd tail should all load with byte-identical contents and sort the same way. The mapped path should succeed on any readable file. A file that shrinks between stat and map should still be caught by the existing check.